UI code checks whether the global UI manager exists before every use. Where it is missing, it silently falls back: the message box sets its own hidden flag instead. These checks hide missing setup and clutter the code. UI objects should assume a bound manager, and only truly headless paths should still allow for its absence.

Right now CUiMessageBox::SetDimAlpha only re-shows the box with the new alpha if g_pUiManager is non-null. HideBox routes through HideMessageBox only if the manager is present and owns this box, and otherwise just adds UI_HIDDEN. The same null guard is repeated in the edit box, list box, shop, market, channel, options and play-resource code. g_pUiManager now appears to be a binding with IsBound(), so a test that needs UI can bind a real CUiManager, as the replay test probably does with its new CBound member. The guards then only mask missing setup.

In this file I drop the null half of both conditions. The checks that the manager's MessageBox() is this box and, in SetDimAlpha, that UI_HIDDEN is not set stay as they are. HideBox still falls back to UI_HIDDEN when another box is the registered one. The explicit IsBound() check stays only on the headless unit skill-mismatch notice and in the edit box destructor, which can run when the manager's own destructor deletes the box. Tests should run with a bound manager and check that hiding goes through it.